The spring set-up tests only check that certain call prefixes appear somewhere in the library's call log, or that some do not. An extra call, a wrong order or an unexpected destructor slips through. The three set-up situations (no device, no project file, a project without the spring) live in three near-identical tests, and only the no-device one checks that starting, moving and stopping the spring are harmless. The grab-and-release test also filters the log by call name, so unexpected calls go unnoticed. I want each situation checked against its exact call sequence, and every call checked to be harmless in each situation.

Today `SpringTest` reads the log, drops the device's indented lines and then asks `Contains` whether some line starts with a given prefix. The built-in spring check uses `std::any_of` with a substring match on the argument tail, and the mouse check indexes `log[1]` directly. None of this pins the whole sequence. Something like a second `CTacSpring::Initialize` after a failed `InitializeFromProject` is caught only because someone thought to add an `EXPECT_FALSE` for it. The grab test keeps only lines whose names contain Stop, Start, ChangeParameters, `~` or `CTacProject::Close`, so any other call made after set-up passes unseen.

Exact comparison is hard only because the log prints pointers: the instance, the window, the device and the project appear as hex addresses that differ between runs. I plan to rewrite every `0x` followed by lowercase hex digits as `P` inside `Log()`. Then a whole line such as "CTacMouse::Initialize P P 4 1 -> 1" can be compared as a string. I should confirm that the log really prints pointers in lowercase with the `0x` prefix, or the pattern will miss them.

With exact sequences the three set-up tests become rows of one table. Each row gives a description, the `TACLIB_DEVICE` value, the optional project text and the expected calls. The no-device row ends with `CTacMouse::~CTacMouse` right after the failed `Initialize`. The no-project-file row ends with the built-in `CTacSpring::Initialize` on 400,300, since `Recentre(400, 300)` runs once before the loop. The third row ends with the failed `InitializeFromProject` and `~CTacSpring`, with no built-in second try. After the log check, each row checks the app state: a device only with "sim", a project exactly when there is a device, and a spring only when there is a device and no project file. Then it calls `StartSpring`, `MoveSpringCentre` and `StopSpring`, and finally `ShutDownForceFeedback` so the next row starts clean. That way every call is checked to be harmless in all three situations, not just without a device.

Running several set-ups in one test means each row needs a fresh log and project file. I remove "taclib.log" and "zorbel.hkr" before each row, and set the device through a row-scoped `ScopedEnv`. Because the tests already `chdir` into the scratch folder, the log, project and FIFO names can be plain relative names. `TACLIB_LOG` can then be held by the fixture's `ScopedEnv` as "taclib.log" rather than set with `setenv` in `SetUp`, and `dir_` and `log_` can go. The FIFO test still overrides `TACLIB_LOG` with "fifo.log", and the fixture's `ScopedEnv` should restore it afterwards. `WriteProject` no longer needs the fixture and can be static.

For the grab test I record the log length just after set-up and take every later line, cut at " -> ", instead of filtering by name. The expected list then has to name every call that grabbing, releasing, moving and shutting down make, so it still needs a look to see whether it already covers them all. The old name filter may have hidden calls that now show up.

The table should pin the three full sequences, including the argument values and return codes. The app-state checks and the safe calls should run per row, with each row's description in the failure messages so a failing row is obvious.